If the arrivals dataset has a record in the middle of an edit, recalculating the race still goes ahead. It can overwrite or lose the user's pending changes. Recalculation should refuse in that case and tell the user to save or cancel the arrival first. The edited record and the stored data must stay untouched.

Right now Ricalcola checks only two things before it starts. The race dataset must be open and positioned on a record, and the arrivals dataset must be open. After that it reads ID_GARA and the scoring and walks through arrivi writing recalculated values. Nothing stops it when arrivi is still in an edit state. The recalculation then moves the cursor and posts its own values over a record that holds unsaved user input, such as a note. It might post those pending edits implicitly, or it might throw them away. Either way the user loses control of the change.

I'll add a guard next to the existing ones: if arrivi.state() isn't Dataset::State::kBrowse, return InvalidArgument with a message telling the user to save or cancel first. I'd rather refuse than auto-post or auto-cancel, because the function shouldn't decide the fate of the user's edit. Comparing against kBrowse covers any non-browse state, probably insert as well. The test should put record 3 into Edit with a NOTE set, and check three things: Ricalcola returns InvalidArgument, the dataset is still in kEdit, and the stored value for record 3 is still 0.